A flow file or stdin that holds bytes that are not UTF-8 is not refused when a command loads it to send. Such input should be refused before any request, with a message naming stdin or the path and the byte offset. The flow text has to go out exactly as it was read, not altered along the way.

Today loadFlowInput reads the source through readFlowSource, hands any read error back unchanged, and then parses the raw text. Nothing checks the encoding, so bytes that are not UTF-8 reach the parse and possibly the request. I want to refuse them right after the read and before parseFlowInput, using checkPayloadUTF8. I do it here and not in parseFlowInput because the parser is also used on text that is not being sent, and only loading for a command that sends is the point where the bytes go out. The label is "stdin" when mediaStdinAlias(path) holds and the path otherwise, which gives "<label> is not valid UTF-8 (byte offset N)".

The header comment needs to state this. Tests should pin down an overlong sequence on /dev/fd/0 and a surrogate sequence in a file, each with its exact offset. Dry-run's context file gets the same check. File names that are not UTF-8 must still load.